The header comment on the device clock says `written` excludes silence the device inserts on an underrun. That lets `written` fall behind `committed` after the device runs dry, and callers misread it. Document it on the device's timeline, so that `written` never falls behind `committed`.

Today the comment above the device clock defines frame counts "over everything written", with the silence the device inserted on an underrun not counted. Taken literally, after the device runs dry it keeps taking frames of silence, so `committed` advances while `written` stays at what write_audio handed over. `written` then ends up behind `committed`. That is awkward for anyone subtracting the two to find how much is still replaceable or queued, because the difference goes negative. I want the contract to describe positions on the device's timeline instead. Silence played when the device ran dry counts as written, so `written` is the frames handed to write_audio (or replace_audio's end), or `committed` after a dry spell.

The comment is the contract here, but the backends that fill in this clock probably need a look to confirm they clamp `written` up to `committed` after an underrun. A test should starve the output, read the clock and check that `written >= committed`. It should also check that writing afterwards continues from that clamped position. While here I also rewrap the remove_virtual_microphone comment to fit the line width.